The command catalog identifies its menu bars and toolbars by bare integers: 128 for the empty frame, 130 for the design view, 150 for the 3D view and 164 for the plans view. Every caller has to know these numbers. A typo or an unknown number compiles without complaint and then fails at runtime when the map lookup throws. The menu and toolbar lookups, the frame that installs them, and the tests should name which bar they mean by view kind. Then a wrong value is caught by the compiler instead, and the code reads for itself.

Right now `menuBars()` and `toolbars()` are static maps keyed by `int`, with entries 128, 130, 150 and 164. `CommandCatalog::menuBar(int)` and `toolbarButtons(int)` call `.at(number)` on those maps, and the header lists the valid keys in `kNumbers`. The only explanation of what each number means is a comment in the header. Nothing stops someone from passing 129 or a resource number meant for something else. That compiles cleanly and throws `std::out_of_range` when the menu is looked up.

The real issue is that these numbers stand in for "which kind of view is active", and nothing in the types says so. I'll key both maps on a scoped enum, `MenuBar`, with `NoBoard`, `Design`, `View3d` and `Plans`, taken from the view-kind header. The catalog header will include that header rather than defining the enum itself, so the enum sits next to the view kinds it describes. The table contents, meaning the popups, item texts and button orders, stay exactly as they are. Only the keys change.

I considered leaving the ints and adding named constants. That would keep every signature as `int`, so any integer would still be accepted. A scoped enum closes that off, and `std::map` orders it with the built-in `<`, so no comparator is needed. The header's `kNumbers` becomes `kMenuBars`, an array of the four enum values, so the loops that build every menu bar and toolbar still visit all four.

The rest of the change follows the signatures. In the main frame, `installMenuBar` and `ShowToolbar` take a `MenuBar`. The stored state is renamed from `menuBarNumber_` to `shownMenuBar_`, and `shownToolbar_` becomes a `MenuBar`. The `menuBars_` and `toolbars_` members need to be re-keyed, and the constructor installs `MenuBar::NoBoard`. Activating a child frame currently asks the frame for `resourceNumber()`. That should become a `menuBar()` accessor on the child frame, which I still need to add, and I need to check how it maps each view class to its bar. The toolbar object names and titles still embed a number via `int(kind)`. For those strings to stay "toolbar128" and so on, which matters if saved window state refers to them, the enumerators should probably carry the old values 128, 130, 150 and 164. I need to confirm that in the enum definition. Inside `ShowToolbar` I'll rename the structured binding so it doesn't shadow the new parameter named `bar`.

For edge cases: `.at()` still throws on a missing key. With an enum that can only happen if someone adds an enumerator and forgets a table entry, so the tests should iterate `kMenuBars` and check that every bar has an entry. The `shownMenuBar_ == bar` early return in `installMenuBar` depends on the initial value of `shownMenuBar_`. If it starts out as `NoBoard`, the constructor's first install would return early and leave the menu bar empty. So I need to check how that member is initialised, possibly to an out-of-range sentinel.

The tests currently compare `menuBarNumber()` and `shownToolbar()` against literals. They should compare against enumerators and use `int(bar)` only when streaming a failure message. They need to cover four things: startup shows `NoBoard` and hides the other three toolbars; a board opened from the command line shows `View3d`; switching to design mode shows `Design` with its menu titles; and every toolbar built from `kMenuBars` matches `toolbarButtons`, with only the active one visible.